Reading a pasted HTML page gets very slow on a hostile shape: a tree a few hundred elements deep with a couple of hundred thousand empty siblings at the bottom. Every element is checked for being a leg or a removed tip's notice, and each check re-walks its siblings and subtree. Intake should stay roughly linear, and a benchmark should guard that.

Today isNoticeInLegsPlace runs for an element and scans that element's siblings until it finds a leg, asking isRecord of each element sibling with its tag, to decide whether it stands among legs of the same tag. With two hundred thousand siblings that is quadratic. gatherText only stops once it has more than 120 characters of text, so empty elements never stop it, and a deep chain of them gets walked again for every ancestor asked. I plan to work out the legs' tag once per parent with a legsTag helper. The element walk would call it and keep the result, making the check a member, noticeInLegsPlace, instead of a free function that rescans. gatherText also gets a node budget and returns false once the budget or the character limit is exceeded, so a large subtree cannot be a short notice. One edge case: the old check skipped the element itself when looking at siblings, so a lone record plus a notice still has to work. How the walker stores the tag per parent still needs working out.

The benchmark in this file pins down the shape: 400 nested divs, 200000 empty `<i>` siblings, then a "Removed" notice with an Undo button. The clipboard is set to the plain text "Removed Undo" and the HTML flavour to that page. Each iteration clicks Command1 and reads List5's count, and bytes processed are reported. Correctness tests for notices in a leg's place should still pass unchanged.